Stopping a burn part-way (Ctrl-C, SIGTERM or SIGHUP to vexa or vexasdk-cli) does not stop the drive promptly. When the burn is cancelled, the drive's writer still writes out everything it has queued and flushes before the run can end. At a real 1x speed that can take about half a minute, so the run is ended by the last-resort path instead of its normal one. A stopped run should cancel its work and leave the disc incomplete, exactly as the drive left it. It should then exit with 128 + N through its normal end at any write speed. The stop tests should cover real write speeds.

The stop test creates a plain CD-R simulator and adds a "slow ms=2 op=2a" fault so that each WRITE takes a little longer and the burn is still running when the signal arrives. It runs vexa or vexasdk-cli without choosing a speed. For the mid-burn cases it only checks that the disc no longer reads as "blank". Under that setup the drive writes almost instantly apart from a 2 ms delay per WRITE. A cancelled burn can therefore drain the whole writer queue and still end in time. The test passes, yet it says nothing about what a real drive would do.

I think the cause is how a cancel reaches the drive. A cancelled track is finished rather than cut short, so the writer keeps issuing WRITEs until its queue is empty and then does a cache flush. At 8x that is tolerable. At 1x the queue holds enough to take around half a minute, which is longer than the run is allowed before the last resort steps in. The fix belongs in the drive layer. The drive interface gets a way to end the track part-way: the writer checks for an abort before every WRITE, and when it finds one it stops, skips the flush and drops what is queued. The builder's cancel path calls that instead of the finish. Interfaces that lack the new call fall back to finishing, so nothing that works today breaks. I prefer this to a bigger signal timeout or a smaller queue. A longer timeout only hides the wait from the user. A smaller queue would hurt ordinary burns.

For this test, the slow fault is the wrong tool, because it cannot show the problem. I replace it with the simulator's "--throttle" option and append "writespeeds = 8,4,2,1" to drive.conf, so the drive writes as slowly as a real one at the chosen speed. Each case now carries a speed, passed as "/b:" to vexa and as "--speed" to vexasdk-cli, and the speed goes into the trace. The early cases stay at 8x because they stop before any writing starts. The mid-burn cases spread across 1x, 4x and 8x, with the two 1x cases being the ones that would fail today. I also add a vexasdk-cli SIGHUP mid-burn case so both programs get more than one mid-burn signal.

The disc check should be stricter than "not blank". After an abort the track stays open and the disc stays incomplete. The test should therefore expect "media cdr, incomplete" and "(being written)" in the disc description. This pins down that the drive was neither finalised nor left blank. For vexa, the log should contain "Burn Cancelled." on a mid-burn stop, in addition to the existing "Run stopped by signal N." line. That proves the run went through the cancel path and not some other failure.

There are some edge cases. An abort with no recording under way should report failure and do nothing. A WriteTAO or FinishTAO after an abort should fail, because the recording has ended. An abort must not send SYNCHRONIZE CACHE. The writer must leave its loop after the WRITE it is in the middle of, not before the data already sent. The lower-level test can cover these directly by queuing more than the queue holds at 8x and checking that far fewer sectors than were queued got written.

What this test must pin down is the end-to-end promise. For every program, signal and speed in the table, the run exits with 128 + N through its normal end. It leaves no work folder. When stopped mid-burn, it leaves the disc incomplete with a track still being written. The existing checks on the exit status and the work folders carry over unchanged.